When the tool refuses or confirms an action, such as a duplicate IP, a full monitor list, an illegal address, a subnet mismatch or a confirmed set, it only pops a message box. No record remains of what happened or which device it concerned. Tests and other code cannot observe these results without scraping box text. Every such result should be recorded, with its kind, text and device.

Today Boxes has Ask, which shows a box and waits, and Notify, which queues one for later through ScheduleWaiting. Callers such as MonitorListEditor, FirmwareUpgrade and SetConfirmation call these directly. The kind of failure lives only in the box text. I want a single place where each result is told to outcomes_ as an Outcome carrying the kind, box.text and an AgentKey. The box should still appear exactly as before. So Report tells the outcome and then calls Ask, and ReportLater tells it and then calls Notify, which keeps each caller's timing. The alternative is to tell outcomes_ separately at each call site. That duplicates the text and invites drift between what is shown and what is recorded.

The agent is taken by value and moved into the Outcome. MonitorListFull and IllegalAddress calls pass no key, so the parameter probably needs a default in the header; I still need to check that. The outcome is told before the box is shown, so an observer sees it even while Ask blocks. Callers need the AgentKeyOf include, and VerificationRun should route its failures the same way. Tests should check that the kind, the text and the key match what was passed in, and that the box still shows or is queued as before.